Two index answers need work. When the dialog searches the folder list that the index's first answer gave, it should read those folders quickly while the first check is still running. A folder listed anew since then must still be read from its new listing. A copy of that list must give the same hits, and a shorter list must give fewer. Separately, `kestrune search --no-verify` should stream the index's hits in the walk's order, exactly matching an answer built from the whole loaded listings, even from older or imperfect stored data. It should also leave nothing remembered in the process.

Today an answer from remembered listings copies each folder's listing out of the store and builds each child path in a reused scratch buffer. A search of a folder list works the same way: it looks up every folder by path and copies its listing, even when the list is exactly the one the first answer just produced from a bulk load. Listings loaded from a source already sit in one bulk, so this lookup-and-copy per folder is wasted work on the path the dialog takes most often. On the `--no-verify` side, the unchecked answer has no pinned behaviour for streaming. Nothing guarantees it matches `answerFromListings` on stored data that is out of order or incomplete.

My plan is to keep, beside the first answer, its folder list along with each folder's place in the bulk. I will share that list with the answer rather than copy it, and drop it once the check is done. A search that gets that same list can then read each folder where it lies in the bulk, as long as that slot is still live. Otherwise it falls back to a lookup by path, first in the bulk and then in the store. I prefer this to a simple cache keyed by path, because a cache would still hash every path. Recording the positions against the shared list costs nothing extra. The fallback is what keeps the result correct when a folder is re-listed after the first answer. Building child paths in a single allocation helps the same loop.

For `--no-verify`, I want to stream rows straight from the source instead of loading them into the store, so nothing remains in memory afterwards. That raises several edge cases. Older stored data may hold subfolders in a different order than the walk uses, so the walk's sibling order has to be applied rather than trusted. A folder may be missing, in which case it must count as unreadable, just as in the whole answer. A row may exist whose parent no longer lists it, and it must not produce hits. Rows whose names do not fit their counts should be skipped.

The first test has to keep the check of the first answer running, since the kept list lives only until then. I will wrap the real folders in a file system whose stamp calls block until released. A scope guard releases them and waits for every job, so a failure cannot hang the run. A small helper waits for a job's first answer. After the first answer, I re-list `b` in the store with only `plan0.dwg`. Searching the same list and a copy of it must give identical hits, including `b/plan0.dwg` but not `b/plan2.dwg`, while still reaching deeper folders. Removing `c/c1/c2` from the list must drop exactly one hit.

The second test is data-driven. One row uses the data as the walk stored it, one reverses the subfolder names of every folder, one omits `c/c1`, and one adds an unreachable `x/y` row. The tree covers case, punctuation, non-ASCII and GBK names, and links, including dangling links and links to folders. I rewrite the stored root through `DiskIndex::store`, reorder names with a name iterator, and compare against `answerFromListings` after seeding. The missing-folder case should report one unreadable folder and fewer hits.

Finally, the streamed scan with `verify` off must produce hits equal to the whole answer, in order. Its unreadable count and `asOfNs` must match too, and `rememberedListings().folders` must be zero. The scan tests for sibling order should also gain cases for folded versus byte order and for names that are prefixes of others, because the streamed order depends on that comparison.